The internal helper namespaces are a loose mix. There is a generic `detail` for reset hooks, and `plistio`, `login_items` and `file_owners` sit beside public APIs. Internals should live under namespaces that name their layer, so that readers and callers can tell core internals and system internals from the public surface.

In this file, the `LoginState` constructor registers its reset hook through `detail::registerResetHook`. The `kept()` and `onChanged` functions the machine state saver uses live in a top-level `login_items` namespace, right next to public functions such as `setLoginHelperEnabled` and the `sim` namespace. Nothing in the names marks `login_items` as internal, and a bare `detail` does not say which layer it belongs to. The other files move to `core_detail::plistio`, `core_detail::reachInRoot`, `platform::core_detail::Reached` and `system_detail::file_owners`, so this file should follow the same scheme. I put `login_items` under `system_detail` with a nested namespace declaration and call `core_detail::registerResetHook`.

This is a rename only. The hook name "system.launchAtLogin" and the reset behaviour stay the same. Every caller of `login_items::Kept`, `kept` and `onChanged` still needs a look; `putLoginItems` already takes `system_detail::login_items::Kept`. The existing tests should keep passing unchanged, apart from any that name these namespaces directly, which need their references updated.